In version 1.1 schemas, a wildcard with notQName="##definedSibling" should leave out every name that the same content model's element particles take. Today only local declarations and direct element references count as sibling names. Names admitted through a referenced element's substitution group slip through the wildcard, so they can be matched wrongly.

Today `sibling_declares` checks two things. It tests each local particle with `xsd_particle_name_matches`. It then loops over the reference particles, which are stored in `others` starting at `wildcard_count`. That second loop compares only each reference's own name. Per the spec, though, a reference to a head element also takes the names of the members of its substitution group. So a wildcard carrying ##definedSibling still admits a substitution member even though the model can already accept it through the reference.

There is already a helper, `xsd_cm_automaton_has_reference`, which answers "does some reference particle here take this name" for the automaton and schema. It probably takes substitution groups into account, and that needs a check. If it does, I can replace the hand-written loop with a call to it rather than copying the group walk. The local-declaration loop stays as it is. I'll also reword the comment to mention substitution groups.

A test should pin down three things: a model with a reference to a substitution head, plus a ##definedSibling wildcard, rejects an element from that group in the wildcard's place; it still rejects the head and local names; and it still admits unrelated names.